OCR always works from a fully decoded bitmap, even when a photo is a large JPEG that recognition only needs at a reduced scale. That costs time and memory on big photos. Recognition should take a page that can hand over pixels at just the scale it needs, so a JPEG never has to be decoded at full size.

Today OcrEngine::recognize takes a const QImage&. Every engine, and the preprocessor behind TesseractEngine, expects a full bitmap. The preprocessor turns the whole thing grey, halves a copy until it fits the measuring side, measures letter height, and then scales the full grey page to the working scale. The loader decodes a JPEG upright at full size before any of this runs, even though the measuring copy and often the working page are much smaller. A JPEG can decode at any eighth of its size, so passing an abstraction that can supply pixels at a requested eighth lets prepare ask for only what it needs.

I change the interface to take a PagePixels. TesseractEngine checks size().isEmpty() instead of isNull(). The scripted test engines get the new signature. The preprocessor works out its eighths from the declared size, so greyPix now has to cope with a null image itself. The measuring reduction also becomes a real ratio rather than a power of two. Tests should check that a non-JPEG input and a kept JPEG give the same observations, and that an empty page still returns NoPixels.